On the home screen, the duel and bracket tools open nothing today. The home actions fall through to the default case for these tiles and return no screen. Tapping either tile should open its working screen, with history, analytics, audio, cosmetics, sharing, clock and scheduler wired in like the other tools. Users should be able to actually reach these tools.

In makeHomeActions the switch over HomeTool builds a screen for each tool it knows, such as dice setup, coin flip and the games. Anything else reaches `default` and gets nullptr. That means HomeTool::duel and HomeTool::bracket currently produce no screen. The bracket screen now exists and takes a ToolScreenServices bundle, plus an optional seed that gives a fresh random seed when null. The duel screen probably takes the same bundle. The fix is two new cases that construct DuelScreen and BracketScreen. Each gets a brace-initialised services struct: history, analytics, AudioService::instance(), cosmetics, shares, Clock::system() and Scheduler::system().

I pass the shared services bundle rather than individual arguments, because that matches the new screens' constructors. I leave the seed at its default so real use stays random. The header says the services must outlive the screen, so I should check that history, analytics, cosmetics and shares live as long as the home actions do. I also need the includes for both screen headers and tool_screen_services.h. A test should pin down that both tools return a non-null screen of the right type.